The winners book can hide or garble problems while a game runs. If another programme edits a Winners file mid-session, the next recorded game rewrites it with a fresh stamp, so the edit is accepted and the next start never reports it. Write failures give a vague "may be full or write-protected" message instead of the system's reason. A write that fails only after the new file is already in place is treated as a failure, so a retry could count a game twice. Turning batching off also says nothing when its final write fails. Each game should be counted once, and every failure reported plainly.

Today `Addstatistic` and `Flush` read the file with `Readwinners` before adding games and writing it back. `Readwinners` only checks that the file reads whole. It does not ask whether the stamp agrees with the file's time, so a hand-edited file reads as `Ok`, and `Writewinners` then stamps it anew. The start-up check would have reported it as Altered, but after our rewrite there is nothing left to find. I won't change `Readwinners` itself, because `Stampfiletime` and the ordinary load rely on a plain read. Instead I'll add a `Readforupdate` that applies the same `Stampmatches` rule the start-up check uses, and turn `Ok` or `Short` into a new `Filestatus::Altered` when the stamp and file time disagree. `Readfault` needs a case mapping it to `Bookfault::Altered`; without one it would fall through to Unreadable. `Winnersproblem` needs wording for it too. The existing path that leaves an unreadable file as found should then leave an altered one untouched as well.

On writing, `Writewinners` collapses every system error into one result. I'll have it hand back the `std::error_code` so `Winnersbook::Write` can pass it to `Winnersproblem`, which can then say, for example, that the disk is full. After the rename, a failure such as the folder sync can leave the new bytes in place anyway. If we report that as failed, the batch keeps the games and writes them again. So when the file already holds exactly the bytes we meant to write, the write counts as done.

`Setbatching(false)` currently ignores what `Flush` returns. It will return the problem text on failure, and it will clear `pending_` so games that could not be written are reported rather than silently carried into a later batch. The tests should check that an edited file gives the Altered message both unbatched and when batching ends. They should also check that its bytes stay unchanged and the start-up check still says Altered. Finally, with a fault injected at each OS call in turn, each game's population should rise exactly once.